The 1-bit TIFF writer has its own copy of the two-colour and dithering conversion, separate from the shared mono writer helper. I want one shared path that either keeps a picture's own two colours or forces black and white for formats without a colour table, so the writers stay consistent.

Today TWriterMono builds a 1-bit picture for writers. A two-colour picture goes through MakeTwoColorBitmap, gets its tail bits cleared and records c0 and c1 in FColors. A single-colour picture becomes a 1-bit picture that shows that colour. The TIFF writer does not use this. Its SourceOf does the same MakeTwoColorBitmap step and drops the colours, and for anything else it calls OrderedDither. It never clears tail bits.

I can't simply have TIFF use TWriterMono and ignore Colors(). In the single-colour case the bits only make sense together with the recorded colour, and TIFF writes 1 as white. So the constructor takes a colour mode. In black-and-white mode FColors stays {Black, White}, and the single-colour shortcut is skipped. A uniform picture then falls through to whatever TWriterMono does for many colours, which is probably the dither that SourceOf gave. The darker colour stays bit 0, which maps to black.

WriteTIFF then creates a TWriterMono on demand, which means it needs the header and a std::unique_ptr. Its 24-bit path stays on As24Bit. Other constructor callers need a look for the new argument.

A table test should cover both modes and these inputs:
- a 1-bit picture with dirty tail bits
- a two-colour picture
- a single colour
- black
- a grey field
- many colours
- 8-bit input

It should check the format, the width, the colours, each pixel's mapping and that the tail bits are clear.